When another program changes the wizard library file on disk, the workshop still shows and edits items from its stale copy. It also stays silent about parts of the file a load could not place. Items should open as the file holds them now, and the user should be told about damage after a load.

In Display, after a load the form resets the edit state and goes on with nothing said. Whatever the library could not place in a full load is lost without a word. I'll ask the library for its damageReport() right after the block that may run loadTree(), whether or not it ran, and show a non-empty report in an exclamation MsgBox. An empty string means nothing is shown, so clean files behave as before.

For staleness, the library keeps a file stamp and can answer changedOnDisk(). A small helper, reloadIfChangedOnDisk, calls reloadKeepingFolds only when that is true. That keeps the user's folded tree instead of a full reset, and costs nothing when the file is unchanged. editItemText has to read chosenEntry() before the reload, because reloading rebuilds the tree and could lose the selection. Delete and rename then need a clear message when the chosen entry is no longer in the file. Tests should cover an external write followed by editing an item, and a damaged file triggering the message once.